The image probing routine has grown hard to read. The check that a GIF's full decode canvas stays within the pixel and side limits sits inline in the middle of it, with its own file seeking and error message. That buries the main flow of reading a size and checking limits. Several statements in the file also wrap differently from the formatter's current output, which adds noise to later reviews. Please tidy this up without changing behaviour. GIFs whose canvas is too large must still be refused as too large, with the same message text, and every other outcome must stay the same.

Today `probeImage` handles GIFs inline. When the format is "gif", it saves `file.pos()`, seeks to 0, reads the whole file and passes the bytes to `gifCanvas`, then seeks back. If `withinLimits` rejects the canvas, it fills `*failure` with a `TooLarge` failure that names the canvas size, `limits.maxPixels` and `limits.maxSide`, and returns false. Otherwise it clears `found` so the later decode path supplies the real size. The comment explains why: a GIF decodes onto a canvas that may be larger than the size its reader reports. All of that is correct, but it makes up most of the body of the GIF branch and hides what the branch is for.

I want to move the canvas check into a small helper in the anonymous namespace, next to `isSkippable`. It takes the path, the open `QFile`, the limits and the failure pointer, and returns whether the canvas fits. The GIF branch then shrinks to one guarded early return followed by `found = QSize()`. Making it a predicate that writes the failure matches how `probeImage` already reports errors, so the caller needs no new error plumbing. I considered returning an optional failure instead, but the out-parameter style is what this file already uses, and a second convention would be worse than a slightly awkward signature. I will move the explanatory comment onto the helper so it stays with the logic it describes.

Behaviour has to stay exactly the same, and that is where the care goes. The helper must restore the file position after reading, just as the inline code does, because the `QImageReader` is probably reading from that same file and the later `reader.read()` for GIFs depends on where it left off. The message text must come out identical. Only the places where the literal is split across lines change, and the words and placeholders stay the same. The failure status must stay `TooLarge`. If `gifCanvas` returns an invalid or empty size for a malformed file, `withinLimits` decides the outcome as it does now, and I am not changing that.

The rest is formatting. Several `failed(...)` calls in `decodeInto`, in the cancellation branch of `paintPlacements`, and in the unreadable-image branch of `probeImage` go past or sit awkwardly against the column limit. I will rewrap them the way the formatter now lays them out, and do the same for the `paintPlacements` call in `composeSheet`. None of these change arguments or order.

Nothing outside this file should need to change, since the helper is internal. It would still be worth checking whether other code reads GIF canvas sizes the same way and could later use this helper, but that is not part of this task.

For tests, I want the existing probe behaviour pinned down. A GIF whose logical canvas is beyond the limits, while its first frame's reported size is within them, should still fail with `TooLarge` and the same message. A GIF within the limits should still probe to its decoded size. A non-GIF image should be unaffected. A test that checks the probe still succeeds on a GIF after the canvas read would also catch any mistake in restoring the file position.